Make the grid-input tests easier to read. Each test step (click the value cell, clear the button, click again; or Tab then Shift+Tab; or clear the writes, click, press a key) is now split over several separate statements. That makes the tests longer and hides which actions form one gesture. The wanted outcome is for each gesture to read as one line, with unchanged test behaviour and no loss of coverage.

In the GridInput tests, a few gestures are spelled out one call per line. In EachRowKindGetsItsModeWhenItsValueCellBecomesCurrent there is click(7, 1), then m_colValue->setButton(false), then click(7, 1) again. In KeysAndRowStepping there is a Tab followed by a Shift+Tab, and inside the cases loop there is a writes.clear(), a click and a key. Nearby code already groups one step on a line with the comma operator, for example the m_bUpdating = true, setCurrentRow(0), m_bUpdating = false line, and the Control Layout test in another file gets the same treatment for setDataSource plus Resize. So I'm joining each gesture the same way. That keeps the file consistent and makes each expectation sit directly under the one action it checks.

The comma operator keeps left-to-right sequencing, so the order of the clicks, key presses and the button reset stays exactly as it is. The assertions need no changes. The one thing to watch is that every joined call returns void or a plain value, so no overloaded operator comma is involved. click, key, setButton and clear are probably void, but I should still check the fixture helpers. Nothing new needs a test here. The existing expectations on hasButton, currentRow and a.writes must still pass unchanged, and that confirms the behaviour is the same.